Opening a word file that cannot be read still renames the current list to the chosen file. A later save then writes the old words over a file the user never saw. Pipes, devices, or huge files should be refused. The open command needs to know whether the read succeeded, was cut short, or failed.

Today ReadWordList returns nothing. OpenWordFile lets WordListDialog write straight into form.WordListPath and form.WordFileTitle, and it sets LblWordFile before any read happens. When the read fails, the list keeps its old words but carries the new name. A cut-short file is different. It keeps the pairs before the cut, so naming that file is right there. I want ReadWordList to report which of these three cases happened, so the declaration changes to return a three-valued outcome, and its comment names the refused cases: not a regular file, or over kMaxWordListBytes.

OpenWordFile then works on local copies of the path and title. If the file can't be created, nothing on the form changes. It puts the new name in before reading, since ReadWordList reads form.WordListPath, and it restores the old path, title and label only on kNotRead. A refused file shows the damaged-file message. Tests should cover a FIFO, a symlink to /dev/zero, and a cut-short file, checking the words, path, title and label in each case. They should also check that a failed Save As keeps the old name.